Every model source file defines its serialization schema with the same generic name, kSchema. Reading and searching the code is harder than it needs to be because a grep hits every model at once, and it is hard to tell which record a schema describes. Each model's schema should get a name that says which record it covers. JSON behaviour must not change.

In this file, MultiplexProfile's ToJson and FromJson both go through a constexpr RecordSchema called kSchema, declared in an anonymous namespace. It lists the fields cls_id, cls_type, conn_type and dest_address, plus ext_cert and int_cert as OmitEmpty. The sibling models use the same name: CommunicationPeer, CommunicationTestResult, ErrorMessage, LogbookEntry and CommunicationProfile. Each copy is file-local, so nothing clashes at link time. The problem is for readers and tooling: a search for the schema finds every model, and a diagnostic that names kSchema does not say which record it means.

I will rename the constant to kMultiplexProfileSchema and update its two uses, and do the same in each sibling file. I prefer one descriptive name per file over keeping kSchema and relying on the anonymous namespace, because the goal is to tell the schemas apart. The longer name makes the declaration too long for its current layout, so the formatter will reflow the field list. That only moves whitespace. The field names, their order and their OmitEmpty or Field wrappers all stay the same, so the JSON output and parsing are untouched. The existing round-trip tests for MultiplexProfile should keep passing without edits. If there is no round-trip test, I would add one that checks ext_cert and int_cert are left out when empty.